The database-sync tests find the registry key for the alias "lib" by asking the database class itself where its engine parameters live. If that key were computed wrongly (wrong vendor folder, wrong casing, a missing segment), the tests would read and write the same wrong place and still pass, while real installations and anything else expecting the documented location would break. The tests should state the exact registry path where the parameters of alias "lib" are expected, so that a change in where parameters are stored fails the tests instead of passing unnoticed.

Right now every test in this file that touches the registry calls TVXDatabase::paramsKey("lib"). The stored() helper does it, the test that plants a "STALE" value does it, SkipRegistryLeavesTheRegistryAlone does it to seed a LANGDRIVER override, and RegistryValuesMergeIntoParamsAndEmptyOnesRemoveLines builds its local key from it. The expected location therefore comes from the code under test, so the tests prove only that the class agrees with itself, not that it writes to Software\Vellumdex\Login\lib\Params.

I want the expectation written out literally. One file-scope constant in the anonymous namespace, kParamsKey, holding "Software\\Vellumdex\\Login\\lib\\Params", with a short comment saying it is where the engine parameters of alias "lib" live. Every call to paramsKey("lib") in the tests then uses this constant. I prefer one named constant over repeating the string at each call site: a typo in one copy would make that test quietly look somewhere else. I also keep paramsKey out of the tests entirely rather than adding a single check that compares it to the literal. If the class reads or writes a different key internally, the merge and rewrite tests should then fail, because the values they plant or read back would not be where the class looks.

Edge cases are few. The key has no leading hive prefix, because the hive is passed separately as reg::Hive::CurrentUser, and it must match the form paramsKey produces, or the tests would fail for the wrong reason. In the merge test I bind the local key as a const reference to the constant so the body that follows stays unchanged. Nothing in the production code changes. Whether other test files still derive keys from paramsKey needs a separate look.

This fits the other test changes in the same spirit, where registry tests now compare against literal regedit text instead of trusting a round trip. What the tests here should pin down is that parameters planted at that exact path get merged into params, that an empty value removes a line, and that a differing row rewrites that exact key and drops values the table does not prescribe.